Today the client takes a data folder that belongs to another user as its own. If the process is allowed to, it narrows that folder; a private folder of a colleague's is simply written into. It also makes a new data folder inside another user's folder, and uses database files there that belong to someone else. Patient data must stay with the user running the client. Any folder or file of another user, root included, should be refused with a clear message, before anything is created or changed.

Right now privateFolderProblem returns nothing for a path that does not exist. For an existing folder that others may write, it decides on mayChangeEveryonesModes, a CAP_FOWNER check through capget that falls back to euid 0. So a root or capable process narrows a stranger's folder, and a private folder of another user passes untouched. I want the decision based on ownership, not on what the process could do: a folder whose owner is not geteuid() is refused, root's too, and the capability code goes away. A group-shared folder is now also one with the setgid bit and group write, not only the sticky bit. For a missing path, madeInOthersFolder walks up with lstat to the nearest existing ancestor, tolerating ENOENT/ENOTDIR, and only then follows that ancestor with stat. It refuses when that ancestor belongs to another user who is not root, because /srv, /home and /tmp are root's and users make folders there. Any other stat failure, or a non-folder, is left for creation to report.

Files need the same rule. A new othersFileProblem follows a link and reports the owning user, and it stays empty when the file is missing. The data-folder setup has to check ostrevanic.sqlite, the mark file and each database file, and the header comment and refusal text must be reworded. Tests should cover, even as root: another user's folder refused, creation under another user's folder refused but under root's allowed, a link to a stranger's file refused, and a setgid group-writable folder refused.